When a printer refuses a job, will not start a new page, or cannot finish the job, printing fails without a useful explanation. The user should be told which printer failed and at what stage, so they can fix the printer or pick another one.

Right now PrinterTarget passes beginDocument, newPage and endDocument straight through to PrinterDeviceTarget. A failure comes back only as a null painter or a false result, and nothing records why. The report layer is gaining a way to ask a target for a reason through errorString, and it falls back to a generic sentence when the target has nothing to say. So the printer target should keep its own message, naming the printer and the stage that failed. If printerName is empty, the message says "(none)" so the text never reads as an empty pair of quotes.

I'm overriding the three calls in PrinterTarget instead of changing the base class, because only the printer knows the queue name that makes the message useful. beginDocument clears the old error first, so a new job never reports the previous job's failure. A shared setError helper fills the printer name into a format string, which keeps the three messages consistent. The header needs the overrides, the error_ member and errorString. Tests should pin down that a reason from a failing device reaches the report's failureReason, and that an empty reason still leaves the user with a non-empty message.